Notifications on the short-look view (NCNotificationShortLookViewController) are never restyled. The layout hook for that controller is installed, but it only calls through to the system's own layout and does nothing else, so individual notifications keep the stock appearance. Each notification should get our styling every time its view lays out its subviews.

Right now the hook table replaces viewDidLayoutSubviews on NCNotificationShortLookViewController with a small function in this file's anonymous namespace. That function only forwards to the stored original IMP, so the hook is a no-op placeholder. The list controller's layout hook already points into the adjust namespace under src/notifications/, and the header comment says the behaviour of the controller's added methods lives in that directory. The short-look hook should follow the same pattern rather than gain styling logic inline here.

So I'm moving the replacement, and the original_shortLookController_viewDidLayoutSubviews pointer it chains to, into a restyle unit that exposes restyleNotification. This file then only includes notifications/restyle.h and refers to both symbols. The anonymous namespace and its rt using-declarations are no longer needed. The new function must still call the original first, since the system layout has to run before our changes. It also has to cope with layout firing many times, so restyling should be idempotent. A test should check that the row resolves to restyleNotification, that the original pointer gets filled in, and that a second layout pass leaves the view the same as the first.